The plane-network window is still missing much of what users expect from it. The "启动时打开例子网数据" option does nothing when the workbench starts without a file. The conversion page has only text labels where FSDI, TCAS, 南方平差易 and SUC need real options. "修改观测距离" cannot also update the observation table. There is no constant correction, no deflection-of-the-vertical work (including the GNSS levelling method), no gyro computation, and no closure output to the word processor. Re-survey comparison cannot cover all neighbouring stations, adopt the fit, or split differences along and across. The angle and point-error queries, record-file browsing, height extraction and single-traverse conversion are also missing.

Today Tpmainform declares a compact set of actions. writeReducedNet only rebuilds the editor from the reduced network. compareTwoStations handles just the two stations typed into the boxes. resetStationList and checkListedStations cover the rest of the comparison page. On the conversion page, buildConvertPage adds one QLabel per tab ("FSDI", "TCAS", "南方平差易", "SUC") that tells the user to list file names or tick "直接提取". There are no per-format options behind it. Several pages of the window therefore advertise work they cannot do. Also, nothing reacts to the "XY/options" setting for opening the example when the workbench starts without a file.

For the start-up behaviour I want a free function beside planeExampleNet, openPlaneExampleAtStart(TMainForm&), and not a member. It runs before any plane window exists, and the application's main calls it right after start() when the start file is blank. It returns Tpmainform*, so the class needs a forward declaration above it. It must return null in three cases: when the setting is unset, when it is anything other than "1" after trimming, and when no plane module is registered. Otherwise it opens a plane item through openItems and closes the chooser. The window already fills its editor from the same setting. Even so, an editor that comes up empty should still receive the example text, because the start-up promised that example.

The rest is mostly new slots plus accessors for the controls they read. There are a few groups. Reduction gains constantCorrect, with additive, multiplicative and slope controls, and an updateRaw_ box so writeReducedNet can also push distances back into the observation table. A constantsApplied_ flag records that ADO_distance holds corrected distances that have not yet been reduced. Deflection work gets its own grid, a single-line calculator with azimuth, zenith and result boxes, and the GNSS method, which uses a station combo and a point list. Closure output goes through the shell's office session. The comparison page gains an all-neighbours mode, an adopt button, and a split toggle. The split shows or hides the along and across columns through a private showSplitColumns. The conversion page gains real widgets per tab, height splitting and extraction, and file choosing and viewing.

I keep accessors for these widgets because the tests drive the window through its public widgets, as they already do with stationBox and findBox. A file dialog cannot run in a test, so chooseFilesHook answers "选择文件" in place of the dialog and is told the start folder. The record folder is remembered in recordFolder_. Several text tools share the same error and report handling, so a private runTextTool wraps them. The angle-query fields become a fixed array sized by kAngleFields, which keeps the field order documented in one place. QGroupBox needs a forward declaration for the point-error group.

Edge cases need care. viewRecordFile, gnssDeflection, outputClosures and locateDirectionLine return bool, because each can legitimately find nothing: no file on the cursor's line, fewer than two ticked points, nothing written, or no row with that station and target. The split columns must start hidden.

Tests should pin down the start-up cases, meaning no stored value, "0" and "1". Only "1" should add a window, make it active, and show exactly the example text, and that example should adjust. After the example project opens, the T and N columns of the free table should be invisible. The distance/angle table from checkListedStations should hold 10 observed rows with blank separator rows between stations, and its first row should not be blank.